The ratings-table tests need to keep compiling now that the list-reading code they use lives in the `shellcore` namespace. The wrapped calls in `FailuresGiveTheBrowserTexts` should also be laid out to match the project's current formatting, so the test file reads like its siblings.

The test uses `CListFile`, `ReadRatingsTitles` and `ListReadStatus` by their bare names. It probably relies on those names being global, and that stops holding once they sit in `shellcore`. I could qualify every use, but that would be noisy across the whole file. The biography date-search test takes the same approach: it puts `using namespace shellcore;` just after the includes and before the anonymous namespace. I will do the same here so the two test files stay consistent and the test bodies keep reading naturally. I should check that no local helper in the anonymous namespace collides with a name pulled in from `shellcore`.

While I am in the file, I will reflow the two wrapped statements in `FailuresGiveTheBrowserTexts` to the longer line width the sibling test now uses. The `OpenSource` call breaks after its opening parenthesis, and the `EXPECT_EQ` fits on one line. Nothing about behaviour changes. The read-error test should still pin that titles read before the failure, "Alpha (1990)" and "Delta (1994)", are kept alongside `ListReadStatus::ReadError`.